When the client-folder override is relative (or empty) and the launcher's working folder has since been removed, as an installer's temporary folder often is, the client folder cannot be worked out at all. Everything that depends on it fails, including the status the page shows. The folder should always be reported exactly as the user gave it, untrimmed and unjoined. Only the steps that need a real absolute location should depend on the working folder. Under a vanished working folder, the page should still show its folder and playing should simply report that the client is not installed yet.

Today `client_dir` takes the override variable and, when the value is relative (the empty one included), puts `fs::current_path()` in front of it. The intent was that the value names the same folder whatever folder a command changes into later, and the existing test checks that the result is always absolute. The cost shows up when the working folder no longer exists. `current_path` cannot answer, so `client_dir` itself returns an error for a relative value. Every caller inherits that failure, even one that only wants to display the folder.

The cause is that two different questions are answered in one place. "What folder did the user name?" never needs the working folder. "Where on disk is it, absolutely?" does. I want `client_dir` to return the override exactly as it comes: not trimmed, not resolved, not joined, not checked. A separate helper, `absolute_client_dir`, will turn a given path into its absolute form, reading the working folder only when the path is relative.

I considered keeping the join and falling back to the raw value when `current_path` fails. That would make the same function return an absolute path in one situation and a relative one in another. The status page would also show a different string depending on whether the installer's folder still happened to exist. Splitting the two steps keeps `client_dir` predictable, and it confines the failure to the callers that truly need a location.

The edge cases are these. An absolute value must never touch the working folder, so it works even when that folder is gone. A relative value and the empty value become the working folder joined with the value, or the working folder itself for the empty one. Values such as "/a/../b/", "../arriba" and " con espacios " must come back untouched from `client_dir`. When no override is set, the data-folder branch that joins the local data folder with the Quorvin client name is a separate path; I still need to confirm it behaves as before.

The callers need a look. The status call `estado` should report `carpeta` as the value given rather than the joined path. Anything that opens the folder, launches the game or runs the updater against it probably has to go through `absolute_client_dir` now. `jugar`, under a missing working folder, should end with "El cliente no está instalado todavía." and start nothing, rather than failing with some other error.

For tests, the first client-dir test becomes a plain check that `dir->native()` equals each input, with no absolute requirement. The working-folder test has to chdir into a temporary folder and record `current_path` while it still exists. While the folder is there, it should check that `absolute_client_dir("cliente")` equals that folder joined with "cliente" and that the empty value gives the folder itself. After the folder is removed, `client_dir` with "cliente" must still succeed and give "cliente". `absolute_client_dir` must still give "/juegos/cliente" for that absolute value and must fail for "cliente". The test must restore the original working folder with `fchdir` before asserting, so that a failed assertion does not strand the rest of the suite. On the shell side, the status JSON under a gone folder should carry `"carpeta":"cliente"`.